Golden test cases can only supply inputs as files at the top of the case folder. Anything in a subfolder is silently ignored and never copied into the folder where the program runs. So no golden case can exercise the CLI on nested input trees, even though expected outputs may already live in subfolders. Inputs in subfolders of a case should be copied too, keeping their relative paths. They should then count as inputs for the check that afterwards the run folder holds exactly the inputs plus the expected files. The header comment should say so.

Right now the test builds its input set with FilesIn, which walks only the top level of the case folder with directory_iterator and keeps regular files. It then drops "args" and copies each file flat into the temp dir. The expected/ folder gets skipped only because it is a directory, not a file. Nested inputs are lost for the same reason. FilesUnder already walks the whole tree and returns paths relative to the folder, and the expected side probably uses it already. So I can drop FilesIn entirely and reuse FilesUnder.

Once I walk recursively, expected/ turns up among the results, so I have to exclude it on purpose. I check the first component of the relative path, via PathFromUtf8(name).begin(), against "expected". A string-prefix test would wrongly catch a file named something like "expected_x". I still exclude "args" only at the top level, so a nested file named args remains an input. When copying, the destination's parent directories may not exist yet, so I call create_directories on target.parent_path() before copy_file. For top-level files that is the temp dir itself, and creating it again does nothing.

The later comparison that the run folder holds exactly inputs plus expected files now uses relative paths for inputs too. That should line up with FilesUnder on the run folder, but the code after this point still needs a look to confirm. A golden case with an input in a subfolder would pin this down: the file is present, and it stays unchanged unless expected/ lists it.